When a board can't be found, the error message's "tried" list names every non-loopback capture device, including disconnected or unplugged adapters that the search never listens on. This misleads users diagnosing a missing board. The list should name only the connected adapters that were actually searched.

Today, on the failure path in CBoardLink::Open, the code walks the pcap device list from CFindAllDevice and skips only entries flagged PCAP_IF_LOOPBACK. Every other device name goes into `tried`, and that list ends up in the "no board was heard on any adapter" error. The search itself listens on connected adapters only, so disconnected adapters show up in the message even though they were never searched. The loopback check also no longer says what actually decides whether an adapter counts.

I'll take one snapshot of the adapter table with CAdapterInfo::AllAdpaterInfo_Get before the loop. For each pcap device, I map the NPF device name to an adapter name and then to a MAC via CNpfPacketHelper, and skip the device unless CAdapterInfo::IsAdapterConnected finds that MAC connected in the table. Matching by MAC avoids depending on name formats. The predicate should match whatever the search side uses, and that still needs a look to confirm. Loopback probably has no matching connected entry, so it should still drop out, but I'd check that. A lookup that fails leaves `mac` empty, which should count as not connected. If nothing qualifies, the message still reads "tried none". A test should confirm that a disconnected adapter is left out of the error text and a connected one stays in it.